The app ships no localisation at startup: both the graphical window and the command-line verbs always show the built-in strings, whatever the user's system language. Users running in another locale should see translated text in both modes, wherever translations exist.

Right now `OrvanaApp::run` splits into two paths. If the first argument is a verb recognised by `CommandLine::isVerb`, it builds a `QCoreApplication` and hands off to `CommandLine::run`. Otherwise it parses options, builds a `QApplication`, installs `WheelGuard` and the termination-signal handling, and carries on into the GUI. Neither path loads any translator, so every `tr()` string falls back to the source text. I'll put the translator setup in one helper in its own header, App/Translations.h, and call it on both paths right after the application object exists. A translator can't be installed before there is an application instance, and it must be in place before any user-facing string gets built.

Hooking only the GUI path would leave the CLI output untranslated, which is why the verb branch needs the call as well. The `QCommandLineParser` between the two branches runs before `QApplication` exists, so its help text probably stays untranslated. That needs a look. If the locale has no catalogue, the helper should do nothing and leave the built-in strings. A test should check that a CLI verb prints translated text under a locale that has a catalogue, and unchanged text under one that doesn't.